The test helper named PopupScript2 sits beside PopupScript, but the name says nothing about how the two differ, so test authors cannot tell which to use. It should carry a name, and a class comment, stating what sets it apart: it also answers the popups an action opens inside its own popup. Its behaviour stays as it is.

PopupScript2 polls from a QTimer started with a 5 ms interval. On each tick it takes the frame's open popup and skips it if it is null, hidden, or already marked with the glmScripted property. Run answers a CGLMErrorDlg after saving a screenshot named "friends-error-" plus its message id, and otherwise runs the next queued action. DialogIds lists the dialog ids of every recorded opening in order. What sets it apart from PopupScript is that it keeps answering popups that an action opens inside its own popup, such as a letter's congratulation or error, each in its nested loop. The trailing "2" hides that difference. I considered folding the behaviour into PopupScript, but that would change how existing tests using PopupScript behave, so I only rename the class.

The rename has to reach the class declaration, its constructor, Run and DialogIds, and the fixture member that holds one bound to the frame. The class comment gets a sentence naming the difference from PopupScript. Other users of the old name probably exist and I still need to search for them. Nothing new needs testing because behaviour does not change. The existing tests that use the fixture should build and pass unchanged.